The code checks in several places whether a device belongs to our own vendor family. Each place has its own helper or literal list (0, 8, 9, 10), and these copies can drift apart. I want one shared definition used everywhere. That way, serial/cloud display, status requests, login-type and IP editing, e-map previews and search all agree on which devices are ours.

In this file, makeDeviceListRow and onUpdateDeviceInfo both call isCloudVendor(device.vendor). The result decides whether the Cloud column shows the device serial or "Not Available". Elsewhere in the project the same question is answered by other helpers: ownFamily, isPreviewVendor, isOwnProtocol, a lambda in CPyxDevices::vendorFits, and inline comparisons against 0, 8, 9 and 10. The device-tree deviceTalk check uses vendorIn with the same list. With so many copies, adding a new own vendor code means touching every copy, and missing one gives inconsistent UI.

I am switching these two call sites to PYXVendor::isOwnVendor. The other files switch too, so every site shares one definition. This is better than keeping a local isCloudVendor that merely forwards. The rest stays as it is: hasCloudId still adds vendor 5 on its own, and onUpdateDeviceInfo still needs a non-empty serial before it shows it. Whether isCloudVendor still has callers, and whether this file's includes already bring in the header, needs a look. A test should pin down that vendors 0, 8, 9 and 10 show the serial and that other vendors show "Not Available".